In dialogs, list boxes ignore the keyboard on their selected entry. Pressing Enter should act like a double click on that entry, and pressing Delete should tell the window so it can remove the entry. Without this, keyboard users must reach for the mouse.

Today QtDialogHost::filterEvent handles mouse moves and the other cases before the default, and everything else falls through to the default, which returns false. Key presses on a QListWidget therefore go straight to Qt, and the controller never hears about them. I'll add a KeyPress case. It acts only when the watched object is a QListWidget, the key is Return, Enter or Delete, and no modifier other than the keypad one is held. Allowing the keypad modifier means the numpad Enter counts. If there is no current item, or the current item is not selected, I return false, because there is no "selected entry" to act on. Otherwise I notify with the row from listWidget->row(current) and return true to consume the key.

Enter reuses Notification::DoubleClicked, so existing double-click handlers pick it up for free. Delete has no existing notification, so the enum gains DeletePressed. The fake list now keeps its selection when an entry is inserted at or before it, as a real list box does, so tests can probably rely on that. Tests should check three things. Enter and keypad Enter send DoubleClicked with the right row. Delete sends DeletePressed. Nothing is sent when a modifier such as Shift or Ctrl is held, or when no entry is selected.